Two separate NumberText helpers exist, one in the jov_vantrix network code and one in the wizard engine, and call sites use ParseDecimal, ParseReal, ParseDouble or hand-written to_chars. Consolidate all locale-independent text-to-number and number-to-text conversion into one shared helper, so every caller parses and formats the same way.

In this file, SideOf reads the record's m_sideNumber text through ParseDecimal from the jov_vantrix NumberText header and maps any nonzero value to the right side. The same kind of helper is duplicated under the wizard engine. Other call sites use ParseReal, ParseDouble, or std::to_chars directly for "%.2f" length text. Keeping two copies risks the app and the wizard drifting apart in how they read numbers, for example under a non-C locale or on input like "e12". I would rather have one C-locale module in common than pick one of the local headers and make the other depend on it.

Here the edit is just the include and the swap to AtoiC. Across the project, every ParseDecimal, ParseReal and ParseDouble caller moves to AtoiC or AtofC, and LengthInMetres uses FormatFixed. A test should check that AtoiC matches the old results on empty text and signed or trailing-garbage input, and that FormatFixed gives the same two-decimal output as to_chars.